The long time format of "datum" column texts is a single process-wide setting. A filter routine in one window, or the CLI's ini loading, switches it to hours and minutes for the whole process. That leaks between windows and comparisons, and tests must reset it in SetUp and TearDown. The format should belong to each comparison's results, and the CLI and the window should decide it for their own lists without affecting anything else.

Right now `textDatumu` reads `dlouhyFormatCasu()`, which loads an atomic global initialised to `HodinyMinutySekundy`. `nastavDlouhyFormatCasu` can flip it from anywhere. Callers include `StrankaNastaveni::datumFiltru` and `prevodFiltru`, plus the CLI's `nactiZIni` when a filter is in "ZaPoslednich" mode. Since the switch is for good, it outlives the window that caused it. The engine test fixtures already reset it in SetUp and TearDown just to stay independent, which shows the state is in the wrong place. An atomic makes concurrent reads well defined, but it does nothing about scope.

My plan is to delete the global and its accessors and give `textDatumu` an explicit `DlouhyFormatCasu` parameter. That keeps the engine function pure and easy to test with both formats side by side. The format then needs an owner. The result store gets `formatCasu()` and `nastavFormatCasu`, defaulting to seconds. `VolbyCli` carries a `formatCasu` field that `nactiZIni` sets instead of the global. `StrankaNastaveni` emits a `formatCasu` signal in place of the setter call. The window probably has to connect that signal to the store, and every `textDatumu` call site must pass the store's format; those still need checking. The date-only case at exactly 00:00:00 does not depend on the format. The engine tests should cover both formats explicitly. The filter window test should check that after three days are converted to "PoDatu", the store's format, not a global, is `HodinyMinuty`.